The two stall test libraries, stall-saves and stall-reads, each carry a private copy of the same code. It finds the next definition of an intercepted function on first use and aborts with a line on standard error when that definition cannot be found. The copies have already drifted. The stall-reads copy clamps the message length to its buffer, while the stall-saves copy passes the unclamped length to write. I want a single shared lookup used by both libraries, so a fix made once applies to both. Each library should still name itself in its error message.

In this file, the static helper real takes a slot and a function name. It loads the slot with acquire ordering and, on the first miss, calls dlsym(RTLD_NEXT, name) and stores the result with release ordering. If the result is still NULL, it formats "[stall-saves] %s is out of reach" into a 128-byte buffer, writes it to fd 2 through say, and aborts. The intercepted read, fsync, renameat and SDL_GL_SwapWindow all reach the real function through it. The stall-reads library has a nearly identical next_function with its own say. Apart from its prefix, its only difference is that it clamps the length passed to write when snprintf reports truncation. Here, a very long name would make write read past the end of line.

The cause is plain duplication, so I am moving the helper next to the shared pipe code that both files already include. That is probably stall_pipe.h or the unit behind it, and I still need to check exactly where it belongs. Besides the clamp, the one thing that differs between the copies is the log prefix, so the shared function takes it as a parameter: next_function(&found, "stall-saves", name). A compile-time macro per library would also work. An explicit argument is simpler, though, and it keeps the call sites honest about which library is speaking. The shared version should keep the acquire/release pattern and the clamped write from the stall-reads copy.

Once the helper is gone, this file may no longer need the includes that only it used, such as dlfcn.h or stdio.h. I need to check that before dropping them. The renameat call becomes long, so I will wrap it. real_read keeps returning a function pointer, unlike the stall-reads version, which calls through directly. That difference is harmless here.

A test should confirm that both libraries still build and preload, and that intercepted calls still reach the real functions. It should also force a failed lookup and check that the abort message names the right library.